The link logic defines its own connection snapshot and the helpers that build it from p2p connections. Its reconnect state also carries fields nothing uses any more. The snapshot should come from the shared wire host layer, so the link code stops depending on raw p2p connections. The dead state should be dropped.

Right now this file builds a ConnView from a p2p::Conn through view_of, and live_views filters out closed connections. The header declares the ConnView struct and a SysTime alias next to them. The new LinkService works only with ConnView values, passed to it or got through live(p), and the host it calls is the wire-level one, with close_peer, close_conn and latency. So the conversion from p2p connections probably belongs with that host now. The header should pull ConnView and SysTime from core/wire/host.h instead of defining them, and I delete view_of and live_views here. ReconnectState also has dropped_relay_at and addrs_lines, which nothing reads, so both go, along with the dropped_relay_at.clear() in init_locked.

I still need to check whether any caller used view_of or live_views directly. I also need to confirm that ConnView keeps the same fields (id, peer, remote, dir, opened, limited), since is_relayed and the rest depend on them. Existing tests on has_usable_conn and the device state should pass unchanged. Any test that built views through view_of needs to build them through the wire layer instead.